The calendar test that plants line breaks in an attendee email and an event URL may not store the text it means to. The string literals passed to the raw SQL helper probably do not bind as text, so the ICS check could pass without testing anything. The test should really store those strings.

The test calls `server->sql` with a braced parameter list. It mixes a bare string literal with the `std::int64_t` id. The helper's parameter type is a list of some value type that takes both text and integers. A `const char*` literal probably goes down the wrong conversion there: it may become a boolean or pointer, or it may be ambiguous. So the UPDATE may not write the CRLF-laden email and URL. If the rows never hold the hostile values, the ICS assertions that follow prove nothing.

I'll wrap each literal in `std::string` at the call site so it binds as text. The id stays as it is. Changing the helper's overloads would touch every caller, and that is a bigger question than this test needs. Other tests that pass bare literals to `sql` still need a look. The test's job is unchanged: once the stored values really contain CRLF, the exported ICS must still return 200. None of its lines may carry the injected ATTENDEE, BEGIN:VALARM or ATTACH content.